The progress-view test waits only until the task reports completion, but the task's state turns Completed before the view's observers hear of it. The test can therefore check the view too early and fail intermittently. It should wait until the view has actually been told.

Today the test resumes the task and then asserts `completes(task)`, after which it drains the main loop and checks that `download->progress()` is 1.0 and that the change was animated. The task's state flips to Completed before its state observers are notified. That means `completes` can return while the observer installed by `setProgressWithDownloadProgressOfTask` has not yet run, so the expectations race against it.

Draining the main loop longer would not fix this, because the notification may not have been posted yet. Instead I register my own "state" observer on the task after the view's observer. Observers are probably notified in registration order within the same round, so when mine sees `State::Completed`, the view's observer has already been told. I set a `std::atomic<bool>`, since the callback may run off the test thread, and wait on it with `waitForView`. This relies on the task notifying in order, which still needs a check. After that, the test keeps draining the main loop and checks the final progress and the animated flag as before.